The recent files in the Recent Files menu each carry a window shortcut, Ctrl plus the digit 1 to 5. Ctrl and the digits already switch between the work steps, so the two sets of keys clash. The entries should give up those window keys. Each one should instead show its number, and pressing that number while the menu is open should pick it. A path that contains an "&" is currently read as a mnemonic marker and its name is shown wrong. Such a path should appear exactly as it is named, with the "&" visible.

Today VFileCommands::setupRecentFiles clears the old entries from the menu and then adds one action per entry in d->recentFiles. The raw path is the action's text. Each action also gets a shortcut of Ctrl plus Key_1 + i. Those are window-wide keys, and Ctrl with a digit is already how the user switches work steps, so the two collide. A second problem is that the raw path goes straight into the action text. Qt reads an "&" there as a mnemonic marker, so a file like "black&white.v3d" shows without its ampersand and gets an unintended accelerator.

I'd rather not move the recent files to other window shortcuts, such as Alt or Ctrl+Shift with digits. That only pushes the clash somewhere else and adds more keys to remember. The menu already has a native way to pick an entry by key, which is the mnemonic. So I'll put "&" plus the number i + 1 and a space in front of each path. The number shows and acts as the key, but only while the menu is open. Before that, I'll double every "&" in the path so that Qt shows it literally. The setShortcut call goes, and with it the QKeySequence include. Data and the triggered connection to openRecentFile(i) stay the same.

For edge cases, a path with several ampersands has each one doubled, and none of them can steal the mnemonic from the number. The at-most-five limit is not touched by this change. The numbers 1 to 5 are single digits, so each mnemonic is one key.

The existing test needs rewriting. It should pop up the menu for real and wait until it is exposed. Then it should check that each entry's text is "&N path" and that its shortcut is empty. Pressing plain 3 on the menu should open the third-newest file, which then becomes the first recent file. A new test opens a file with an "&" in its name and checks that iconText reads "1 " followed by the full path. That shows the doubling keeps the ampersand in the shown name while the number stays the mnemonic.